Pressing F1 or choosing Help from the menu always hands the manual to the desktop opener. This can open another viewer even when the help window for the current language is already open. That window should come to the front instead. The Help menu's missing-file warning should still appear when no help window is open.

Right now FormHelp just calls OpenHelpFile. That checks that HelpFilePath points to a file and passes it to QDesktopServices::openUrl, so whether a new window appears is up to whatever viewer receives the file. The comment above OpenHelpFile says outright that there is no way to find another program's help window from here. HelpMenuOpen checks the file, warns "ERROR, FILE NOT FOUND!" if it is missing, and then opens it the same way. I want both entry points to first ask the gui/HelpWindow.h helper, RaiseOpenHelpWindow, to bring forward an open viewer. They fall back to the current path only when it returns false.

I put the check ahead of the file-existence test on purpose. An open window gets raised even if the file has gone missing since, and the header comment needs to say that. The stale comment on OpenHelpFile also has to be trimmed. Per the header, the raise should match only a viewer showing the manual for the current language. That matching logic lives in HelpWindow and probably needs a look there. Tests should cover three cases: the window is raised and nothing is opened, the Guide_cn/Guide_en path is used when no window exists, and no warning appears when a window is raised but the file is gone.